Function-local singletons such as AppGlobals are destroyed during static teardown at exit. Code that runs later in shutdown, like another destructor or an atexit path, can then reach an object that is already gone. These singletons should stay alive until the process ends, so that shutdown order no longer matters.

AppGlobals::getInstance currently keeps a plain function-local static AppGlobals. It runs init() once, guarded by initialised_, and returns its address. Because the static has automatic destruction at exit, ~AppGlobals runs in reverse construction order. Anything touched afterwards, probably StorageManager or Statistics reading AppGlobals during their own teardown, sees a destroyed object. The same pattern appears across the engine and game: GLExtensions, SharedSession, SecurePrefs, IMEDispatcher, the creation mutex and others. So I'm fixing it in one place with a shared wrapper, engine::Lasting<T>, which builds T once and never destroys it. Sprinkling new/leak by hand at each site is what I want to avoid.

The call sites keep their shape. They use -> and get() for pointer returners and * for reference returners, and the lazy init guard stays as it is. Classes with private or protected constructors need Lasting<T> declared a friend: AppGlobals, StorageManager, SecurePrefs, FontLibrary and the rest. FontLibrary has a private destructor too, which a never-destroying wrapper doesn't need to call. A test should check that getInstance returns the same address on every call, and that the destructor never runs at exit.